Some lines in the parameter writer run past the project's column limit, and others are wrapped in a way the formatter would not produce, so running the formatter leaves churn. Reflow these spots to the standard layout, with no change in behaviour, so later real edits show clean diffs.

In writeZpl, the loop over the three prefix controls (txtZControlPrefix, txtZFormatPrefix, txtZDelimiterChar) puts its initializer list on a continuation line, which the formatter would not do. In writeDynamicRows, the log call for a value that is not a number runs past the limit in one long line. Both are layout only. The loop still writes each prefix's row text when writing(prefix) holds. The log message text and its concatenation order stay exactly as they are.

I am letting the formatter decide the breaks instead of choosing them by hand, so the layout matches the rest of the codebase. I won't rename anything or move the ControlName lists into constants. The related page, reader and checker sources get the same reflow in this pass. Nothing in behaviour changes, so there is no new test. The existing build and tests only need to pass, and a second formatter run should leave these files untouched.